Importing a large invoice runs more database statements than it needs to. The lookups that match an invoice's codes and names against the database read them 500 at a time, while the save reads goods records 1000 at a time. A 1000-line invoice therefore asks each lookup question twice. Each question should be asked once for an invoice of that size, to cut round trips on big imports.

Right now kPorLectura is 500, and leo_pares splits the quoted texts into statements of that many. The save reads goods records 1000 at a time, so a 1000-line invoice goes through the save in one read but needs two statements for each question here. The fix that fits is to raise kPorLectura to 1000, the same batch the save uses. Raising it further gains nothing when the save already works in blocks of that size. A larger limit would also mean longer IN lists, which the engine may handle less well. I'll rewrite the comment on leo_pares so it speaks of kPorLectura instead of a literal 500, so the two can't drift apart again. The history code keeps its own kPorSentencia of 500, which is a separate matter.

The edge case is the statement length. A thousand quoted codes make a much longer SQL text, so I still need to check that the engine accepts it. Texts with quotes inside must still be escaped correctly. A test should feed exactly 1000 texts and expect one statement. It should feed 1001 and expect two. The pairs returned should be identical to what the old split gave.